A download given a time limit can overrun it. A read that starts shortly before the deadline may still block for the full session timeout, and a hostile server that trickles data can hold abandoned exchanges open. Every read in the download loop should stay within the limit, and no read should begin once the limit is spent.

Today the read loop in DownloadToFile checks limit.Reached() to stop. Then, only when limit.HasDeadline(), it sets WINHTTP_OPTION_RECEIVE_TIMEOUT from limit.OperationTimeoutMs(kSessionTimeoutMs) before each ReadAvailable. That logic is spread out and duplicated, and other operations probably need the same "is there time left, then bound the next call" step. Under Wine, trickling headers can keep a blocked call going past every timeout, so the guard has to sit with the rest of the per-step handling. I'll fold the check and the timeout setting into a single BeginStep(limit, 1) call. If it returns false, that means cutShort and ended, as before. The comment will say that no read may outlast the limit nor begin after it.

I still need to check that BeginStep sets the same receive timeout when there is a deadline, and that it does nothing harmful when there isn't one. I also need to see what the 1 means for the steps budget. The tests should pin down three things. An abandoned download against /trickleheaders must end by its deadline without touching what it was given. GETs that are given up must not leave trickling exchanges behind. A cancelled session must never reach the next exchange's reused handle values.